The exact allele-count model slows down badly on large cohorts. Its inner loops take a fresh logarithm or log-factorial for nearly every term once the chromosome count outgrows the precomputed tables. Both the diploid and any-ploidy calculations should stay fast at that scale and give exactly the same numbers as today. A test should show that the two forms still agree with each other on cohorts of several hundred chromosomes.

Right now `biallelic_diploid_compute` calls `log10Int` inside the per-sample loop for every k: for `twoJ - k`, `twoJ - k - 1`, 2, and the normaliser `twoJ` and `twoJ - 1`. The any-ploidy path probably does the same with binomial coefficients. Inside the shared `log10Cache` and `log10FactorialCache` these are lookups. Past those tables each term probably falls back to a real log10 or log-gamma, so the quadratic loop pays that cost on every step. I will build one small per-call table of log10(i) and log10(i!) for i up to the chromosome count. When the shared caches already cover n (the check is n strictly below their size, since index n itself is read), it just points at them. Otherwise it fills its own vector once using `log10Int` and `log10Factorial`, so the values are bit-for-bit what the loops use today.

I prefer this to growing the global caches: those are shared, and enlarging them on demand means mutable shared state. The diploid path does not need factorials, so that part stays optional. The binomial uses factorial differences for 0 ≤ k ≤ n. The test builds cohorts of 40, 150 and 400 diploid samples with clear genotypes plus noise, so two sizes go past the tables. It then checks that both forms find the true carried count as MLE. It also checks that AC>0 likelihoods agree within 1e-3 and AC0 within 1e-4, with AC0 below -10 so the comparison is not trivial.